The "WKK range" bounds for the correction factors live in the model only as the raw text of the Minimum and Maximum edits. Model code that clamps factors has to re-parse UI strings, and it has no usable value when an edit is empty. The model should hold the bounds as numbers with sensible defaults.

Right now AeroModelData stores wkkRangeMinText and wkkRangeMaxText, the strings typed into the tabs' "WKK range" edits. Anything in the model that bounds correction factors has to parse those strings itself, and probably also decide what to do with blank or malformed input. That ties model logic to edit-box text. I'd rather keep two doubles, wkkRangeMin and wkkRangeMax, defaulting to 0.40 and 3.00, which clampFactors reads directly. Parsing and validation then happen once, where the UI commits the edits.

Every reader and writer of the old text members needs a look: the tab code that fills and reads the edits, and wherever clamping happens. They should convert at the boundary and format the doubles back into the edits. Edge cases are min greater than max and unparsable input. The UI should probably reject these or keep the previous bound. A test should pin down the defaults, check that clampFactors clamps to exactly these bounds, and cover values that sit on a bound.